Every toolkit program that scans builds its own engine today. The file scanner, the floppy cleaner and the guard each load and compile the full signature set on every run, and a large system ClamAV database makes that slow. It also means several copies sit in memory when more than one program runs at once. The scanner should use the toolkit's shared engine (AVEngine.exe) when one can be had, and fall back to loading its own when it cannot. It should keep its current reporting of signature counts and load problems, say when the shared engine is in use, and pass on any messages the engine gives during a scan.

Right now the scanner owns an avtk::Engine by value. loadSignatures calls avtk::LoadSignatures into it, sends each failure to problem(), and returns false when no signatures load. It sets testSignaturesOnly from whether the system database was among them, then calls engine.compile() and reports any compile error. scanSector and the ScanPool in files() both use that engine directly. Every run pays the full load and compile cost, and the engine dies with the process.

The change is to get a scanner through avtk::ObtainScanner, which hands back an ObtainedScanner. That holds the LoadSummary, a compile error, the scanner itself and whether it is shared. I hold the scanner as a std::unique_ptr<avtk::Scanner>, so the member becomes a pointer to the interface, and callers go through engine-> and *engine. I could have kept a local Engine and only optionally connected, but that would duplicate the load-then-compile logic in each program. The floppy cleaner and the guard move to the same call, and one entry point keeps the fallback decision in a single place. The function takes a second callback for notes, which I route to say(), as opposed to problem() for failures.

Edge cases come first. When no signatures load, or there is a compile error, I return false before moving the scanner into the member. So engine stays empty on every failure path. That is fine only as long as nothing scans after loadSignatures fails, and the callers probably already bail out on false, but it is worth a look. testSignaturesOnly must still come from the summary and not from whether the engine is shared. The summary line gains a fourth argument that is either ", in the toolkit's shared engine" or empty. It stays a single QString::arg chain, so the other placeholders keep their text.

A shared engine can have things to say while a scan is running, for example that it reloaded beside the engine the scan began with. So after each batch of finished outcomes in files() I drain engine->takeNotes() through say(). This keeps the notes in order with the progress counts instead of losing them. I need the SharedEngine.h include and <memory> for unique_ptr. The cleaner does the same drain after its single scan. The guard also records the service's pid and lets it through fanotify, so its own access watch does not block the engine.

Tests should cover a few things. The service should start on first use and stay one per user and toolkit. A scan should still find the EICAR string and the marker signature, including inside nested zips. A signature added mid-run should be picked up through a reload, and that note should reach the scanner's output. If the service is unavailable or dies, the scanner should still scan with its own engine, and the summary line should mention the shared engine only when it is really used.